With the channel view on LINK, a value written to a second-set band parameter (for example band 3's right-channel frequency) is kept but changes nothing heard, which is right. But if that state is saved with `--save-bank` and loaded again with `--load-bank`, the stored second-set value suddenly sounds and the right channel changes. A saved bank should reproduce the run that saved it. Make the second set's own values stay silent whenever the view is LINK, however they arrive (a lone write, a bank or program chunk, values set one by one), and sound only once the view leaves LINK.

Today `setBandValue` decides whether a band value sounds at write time. When linked, a first-set write is mirrored into the second set, and a second-set write alone only updates `params.state`. It never reaches `params.bands` and requests no design. That link test turns false while `isLoadingPreset()` is true, so a chunk load stores every second-set value into `params.bands` and designs it. The saved bank holds the lone right-channel value, and on load it sounds even though the view is still LINK. So the live run and the loaded run differ.

The write path can't hold this rule alone, because values arrive by several routes, each with its own timing. I want the design pass to own it instead. `readInputs` records whether the view is LINK. `designPass` then overwrites the second set's band inputs and types with the first set's while linked. `setBandValue` now always stores the field into its own set and requests a design unless it is a second-set write under LINK. The stored value then waits for the view to leave LINK. I move the `linked` read inside the `DesignWorker::Change`, so a concurrent change of view is either seen by the write or caught by the pass.

Changing the view is now an edge case. Entering or leaving LINK has to redesign the bands whose two sets differ, so the design thread keeps `designedLinked` and adds those bands when it flips. It starts true, which probably matches a default view of LINK; that needs a check. `setParameter` for `kChannel` requests a publish pass only when the view crosses LINK. The parameters test also changes: after a lone second-set write, both channels' section coefficients must be equal and describe a peak. `bandFrequency(1, 0)` should report the stored value, and `bandFrequency(0, 0)` the first-set value.

The CLI test should pin down the bank round trip in both editions, VeloraArden and VeloraCove. Band 3 gets type, frequency and gain while linked, then index 32 is set to 0.8, the right-channel frequency (5024 Hz against 632 Hz). The run saves the bank, and a second run loads it. Both runs process the same seeded noise, and the outputs must match per channel within 1e-6. On failure the message reports the level difference in dB, which shows how far the loaded run strayed.